When the export file name is only spaces, half-width or full-width (ideographic), the export does not stop with the usual "file missing" message. It goes on with a name that looks empty in the box. A name made only of spaces should be refused the same way as an empty name.

Today ExportFileNameRefusal returns kFileMissingMessage only when the name is empty or the path's filename() is empty. A name like "   " or one made of ideographic spaces has a non-empty filename, so it passes this check. It then reaches ResolveExportFile, which probably joins it onto the documents folder as a real file name. To the user the box looked blank, so a "missing" refusal is what they expect. I check the filename part rather than the whole name, so "folder/  " counts as blank too.

I add a small helper in an anonymous namespace. It strips every UTF-8 full-width space and then tests whether anything other than space or tab is left. Doing it byte-wise on the UTF-8 string avoids locale-dependent isspace. A test should cover an empty name, half-width spaces, full-width spaces, a mix with tabs, a blank filename under a parent folder, and a name with real text around spaces, which must still be accepted.